The log export worker hands the transfer client a raw pointer to its own stop flag. If the dialog closes and the worker is destroyed while a fetch is still running, the client can read freed memory. The stop flag must stay valid for as long as anything uses it.

Today `m_transEnable` is a plain `std::atomic<int32_t>` member of `CLogExportWorker`. In `fetch()`, `info.transEnable = &m_transEnable` gives the client registered through `m_manager->addClient(info)` the address of that member. `requestStop()` is meant to be callable from any thread, so closing the dialog never waits on an unreachable node. That means the worker can go away before the client has finished, and the client then keeps a dangling pointer to the flag. Waiting for the client to finish before destruction would defeat the point of `requestStop()`.

So I'll make the flag shared. `transfer/stransinfo.h` is the right place for a `TransFlag` type and a `makeTransFlag()` helper, probably a shared pointer to an atomic. The worker holds one, starting at 1. `fetch()` copies the handle into `info.transEnable`. `stopAsked()` and `requestStop()` then reach the flag through `->`. The `transEnable` field in that header, and every client that reads it, has to switch to the new type too, and that still needs a look. A test should check that `requestStop()` still ends a fetch in progress. It should also destroy the worker while a client holds the flag and check that the client can still read it.